At shutdown the app can hang. After the main loop ends, the main thread waits for the update thread. That thread may still try to notify the main form's window, which no longer processes anything. After quit, the form should stop taking notices, so the update thread finds nobody to notify and exits.

Right now TMainForm creates its WindowRecordReceiver channel and keeps it open for the whole life of the window. When the main loop returns, the main thread goes on to wait for the update thread. Meanwhile the form's endpoint still shows up in listWindows("TMainForm"). NotifyMainForms in the thread can therefore pick it up and try to deliver a record to a window whose event loop is gone, and the two threads end up waiting on each other. I hook QCoreApplication::aboutToQuit, which fires as the main loop ends. There I clear m_listening and close m_channel, so the endpoint disappears before the join. I guard against a missing QCoreApplication instance.

On the thread side, TUpdaterLink gains Terminate: it marks the link as ending, closes the receiver and terminates the thread without waiting. Listen is refused once ending. NotifyMainForms checks terminated() inside its window loop. A test should run exec(), exit from a zero-delay timer, and check that no TMainForm window is listed afterwards and that EndpointPath is empty.